Every jump the script interpreter takes pays for an out-of-line call just to confirm that the target lies inside the file, even though the target is nearly always valid. The common valid case should cost almost nothing on this hot path. Error reporting for bad targets must behave exactly as it does today.

Today CheckJumpTarget lives in the implementation file. It tests target >= 0 && target <= file.count and returns true. Otherwise it raises ScriptError with kErrBadInstructionIndex (900060), passing the source name, the target and the count, and returns false. Because the body sits in another translation unit, callers in the interpreter loop probably cannot inline it. So every jump makes a call for a comparison that almost always passes.

I'll split it. The range test becomes an inline function in the header. The reporting part moves into an out-of-line ReportBadJumpTarget that always returns false, and the inline check short-circuits into it. Marking the whole old function inline would be the obvious alternative, but it would drag the ScriptError call and the argument list into every call site. Keeping the cold path out of line keeps callers small. The bounds must stay exactly as they are: zero is allowed and file.count itself is allowed, which is probably a jump to the end. Tests should cover -1, 0, count and count+1. Only -1 and count+1 should report 900060 with the same arguments as before.